The `dump` command does not show everything a data file now holds. Taxpayer records can carry a 16-digit NPWP and a NITKU, and payment records can carry proof of payment: billing code, NTPN, NTB and payment date. None of these appear in the JSON. Anyone checking a file, or telling paid from unpaid payments, has to open the application. The dump should show these values as fields of their own records, present even when empty, with each record kind listing only its own fields.

Today `dataRecord` in the dump command switches on `Tipe`. For a taxpayer record it writes `NPWP`, `NamaWP`, the address lines, `NOP`, the object address lines, `Kota` and `TTD`. For a payment it writes the number, year, month flags, amount, account and type codes, description lines, `NoKetetapan`, `Tanggal` and `TTD`. `TDataSSP` now carries more fields that the dump never emits. On the taxpayer side these are a 16-digit NPWP and a NITKU. On the payment side they are `KodeBilling`, `NTPN`, `NTB` and `TanggalBayar`. The dump is meant to be a faithful view of the file, so it falls short.

For payments I write the four proof fields straight after `TTD`. The JSON is an ordered_json, and the existing `DataFile` test compares the key list, so order matters. Appending at the end keeps every existing key where it was. The new keys come after it in a fixed order.

For taxpayers I move the whole field set into a helper, `JsonWajibPajak`, in a header the command can share. The other choice is to add two more `j[...]` lines in the switch. I prefer the helper because the same taxpayer shape is probably wanted wherever a taxpayer is turned into JSON, and one definition keeps those places from drifting apart. The dump merges it with `j.update(...)` after `index` and `Tipe`, so those two keys stay first. The helper must emit `NPWP16` and `NITKU` after `TTD` in the order the test expects. The `Json` alias and the nlohmann include probably move into that shared header too, since this file stops declaring them itself.

The edge cases are mostly about keeping empty values apart from missing ones. An older record has empty strings in the new fields, and those should show as `""` rather than being left out. That is why the `DataFile` expectations gain `"NPWP16": ""`, `"NITKU": ""` and four empty proof fields. A payment with a billing code but no NTPN yet is the "unpaid" case elsewhere in the feature. It must show the code alongside three empty strings. A taxpayer set through `aturNPWP` with a 16-digit number should probably end up with an empty legacy `NPWP` and the value in `NPWP16`. I need to check that against `aturNPWP` itself rather than assume it. An NTB can contain a comma and quotes, so the value has to come through the JSON escaping unchanged.

Nothing else in the dump needs to move. The other record kinds keep their fields. Fields from one kind must not leak into another, because the branches stay separate.

For the test, I extend `CliDump.DataFile` so the fixture's records include the new empty keys in the right order. I also add a test that builds its own file: a taxpayer with a 16-digit NPWP and a NITKU, a fully proven payment whose NTB holds a comma and quotes, and a copy with only the billing code. It writes them with the shared `test::appendRecord` and `test::writeBytes` helpers from `FileBytes.h`, runs `dump`, and checks three things. The taxpayer's `NPWP` is empty while `NPWP16` and `NITKU` hold the values. Both payments' proof fields come back exactly. A payment has no `NPWP16` key and a taxpayer has no `NTPN` key.